On the player screen, the native-ad slot sits above the related-videos list, but the list is pinned at a fixed distance from the top of the scroll view. When no ad loads and the slot is hidden, its space stays empty, leaving a gap above the related rows. The trending and popular lists already collapse a hidden slot. The player screen should do the same: with no ad, the related list starts right under the video details, and every row can still be scrolled to. The trending and popular screens must look and behave exactly as they do now.

This file has a local helper, stackSlotOverList, that puts the native-ad slot and a list into a vertical stack view with 10 points of spacing. It pins the stack's top to the scroll view's top, pins the list's bottom to the scroll view's bottom so the content ends with the list, and ties the stack's height to the list's height plus the slot height and spacing. The trending and popular registrations both call it. The player screen does not use it. There, the slot and the table are added to the scroll view as plain subviews, and the table's top is fixed 200 points down. So a hidden slot keeps its room, because nothing collapses it.

I could copy the helper into the player file, but two copies of the same constraint setup would drift apart. Instead I move the helper into the shared scenekit module and give it a `top` parameter. The offset goes into both the stack's initial frame origin and the top constraint's constant. Defaulting `top` to 0 keeps the two calls here identical in effect, so they only need the `scenekit::` qualification, and the local definition goes away so there is one helper. The shared header then needs the scroll-view and stack-view includes, and its source needs the layout-constraint header. The player screen adds only the thumbnail, title, views and release labels to the scroll view directly, then calls the helper with an offset of 80. The height constraint on the table stays in place, and the stack's height follows it.

Moving the table into the stack breaks the player test's content-size check. It compared against table->frame().maxY(), which is now relative to the stack, so the test must convert the table's bounds into scroll-view coordinates. The test should also assert that the native slot is hidden and that the table's converted top is 80. It keeps the check that the table is 1000 points tall.